Pressing Tab in the main dialog moves focus in an order unrelated to the screen layout, jumping between panels. Keyboard users need focus to go through the panels in reading order, with the toolbar buttons included, so the dialog can be used without a mouse.

Today the header offers only the background drawing and the program icon. The background drawing knows where each panel sits, in dialog units built from constants such as kIllustrationRight, kCardTop, kSettingsBottom and kRightColumnLeft. Nothing outside it can ask for those rectangles. Without them, a focus chain can only follow creation order or the raw control positions. Position alone does not keep a panel's controls together, because the chart panel spans the left column below the settings, while the parameter and serial panels stack on the right.

So I am exposing the panels as a plain struct of doubles, right and bottom exclusive, returned by reference from a static vector. It follows reading order: connection, device settings, data saving, chart, parameters, serial data. The dialog's ChainFocus can pass these with the controls and the language to an ordering routine, expand the command-bar placeholder into the toolbar buttons, and skip controls that do not take tab focus. I am reusing the same constants the picture is drawn with, not copying the numbers, so the chain cannot drift from the artwork.

The exclusive edges matter wherever panels share an edge, so a control sitting on a boundary lands in exactly one panel. The language argument probably matters because the English and Chinese layouts may differ. A test should check that the panels do not overlap and together cover the card area under the settings row. It should also check that each control falls into the expected panel and that the resulting tab order is the intended one.